Nothing today checks what happens when a compression worker thread runs out of memory partway through a multi-threaded run. That failure has to end the run with the out-of-memory exit code (4), leave an existing archive exactly as it was, and leave no temporary files in the output directory. The failure is hard to provoke on purpose, so tests need a way to make one chosen file's compression starve for memory.

The threads tests already cover an interrupt. That test swaps the input read function, checks exit code 9, compares the archive byte for byte with the earlier one, and counts leftover entries whose names start with "zi". Allocation failure inside a worker has no coverage, because nothing can make it happen on demand. RunDeflateJob already wraps its work in a try block and handles lack of memory, probably by catching std::bad_alloc. The simplest hook is a fault predicate that tests install through SetDeflateJobFault. When it returns true for a job, RunDeflateJob throws std::bad_alloc before compressing. That runs the real error path, not a mock. I keep the predicate in a std::atomic, because workers read it while the test thread sets and clears it.

In the test, the predicate picks jobs by input size, using an odd length of 5 * kBlock + 3 that no other file in the tree should have. A file that size spans several blocks, so the failure lands in block jobs handed out across two threads. The test first writes a one-file archive with one thread. It then installs the fault and runs a recursive update with two threads, and clears the fault afterwards so later tests are unaffected. It should pin down exit code 4, an archive identical to the first, and zero "zi" temporaries, which means the same leftover check the interrupt test makes.